In the day grid, a late clock-in or an early clock-out is shown in red. A screen reader user never learns this, because the spoken name of the cell gives only the day, the column and the time. The name should carry what the red means: "遅刻" after a late clock-in and "早退" after an early clock-out. It should say so exactly where the grid paints the time red, and stay silent otherwise: empty cells, days off, flextime, or when red for late and early is turned off. Colour alone should not carry information the user needs.

At present GridCellName takes only the row and the column. It builds the place from GridCellPlace, so "3月1日(水) 出社", and appends the trimmed cell text. It knows nothing of the drawing rules. Whether a clock time is painted red is decided elsewhere, under a CellStyleRules, and ClockTextColour gives the colour a clock cell is drawn in. The spoken name and the painted colour have no link. A sighted user sees lateness that a screen reader user does not hear.

I could work out lateness again inside GridCellName by comparing times against standard hours. That would copy the logic and could drift from what is painted. The simplest faithful rule is to ask ClockTextColour for the clock-in and clock-out columns, passing kClWindowText as the ordinary colour, and to add the word only when it returns kClRed. The spoken word then follows the red and nothing else. So GridCellName needs the rules, and I add a const CellStyleRules& parameter rather than reaching for some global. The header comment should gain the examples "出社 9:30 遅刻" and "退社 16:00 早退".

The suffix applies only to kColClockIn and kColClockOut, and only when the shown text is non-empty. An empty cell keeps its bare place name even if something would colour it. Days off, flextime and lateOrEarlyInRed set to false should all fall out of ClockTextColour returning a non-red colour. I rely on that rather than checking those flags myself.

The caller is DayGridModel::data for Qt::AccessibleTextRole. The model has no rules today. I give it a SetCellRules setter holding a const pointer that must outlive the model, with a forward declaration of CellStyleRules in its header. When no rules are set, it falls back to a default CellStyleRules{}, so the model never dereferences null. The place that owns the window's actual rules still needs a look, so it can call SetCellRules with the same object the painting uses. Otherwise speech would follow defaults while the screen follows the user's settings.

The existing test calls gain an empty rules argument. One case needs care. The Saturday row with a blank mark and clock-in " 9:00" would now be late under the default start of 8:00, so its expected name would grow "遅刻". That case is about naming, not lateness, so I move it to " 8:00" to keep its intent.

A new test should pin the boundaries under default rules, with standard hours 8:00 to 17:00. The cases are: 8:01 in is late, 17:00 out is not, 8:00 in is not, and 16:59 out is early. Empty in and out cells say nothing extra. A half day ("半") uses 8:00 to 12:00, so 9:00 to 11:00 is both late and early, while 8:00 to 12:00 is neither. A day off ("○") with 9:00 to 11:00 is silent. Flextime rules and rules with lateOrEarlyInRed false are also silent on an otherwise late and early day. Each case checks both the clock-in and clock-out names.